With a C compiler whose error messages cannot be read, or that stops at its first error, the joint-compile steps for tests with rejected copies spend many extra compiles and learn nothing. Those steps should run only where the compiler's messages actually tell copies apart, so suites finish faster.

Today ConductTests always runs its resync pass over the copies left open by the joint compile, whenever the options are C and not exact. DecideTogether likewise runs DecideResynced on every group in parallel. If the first group yields no verdict, the compiler's messages probably say nothing useful, and every further group and every resync pass only adds compiles. DecideResynced can also keep looping when each pass names a single copy, which costs as much as compiling each copy on its own.

I will make resync a parameter of ConductTests, defaulting to false. The caller passes whether DecideTogether told anything, so the decision rests on observed behaviour and not on C versus C++. ConductKWTests needs updating to compute that flag, and other callers need a look. A test should pin down that an unreadable compiler triggers no resync pass, while outcomes stay identical.